The simulated car answers ordinary OBD readings but has no trouble codes. It cannot answer requests for stored, pending or permanent codes, or a request to clear them. That blocks testing of the dashboard's new on-demand trouble-code reading against the simulator. The simulated car should hold codes that can be set from its control channel.

This header declares the simulated ELM interpreter. Today it keeps the last OBD request, a queue of pending faults and a random generator, and handleObd only knows modes 01 and 21. Modes 03, 07, 0A and 04 fall through and get no useful answer. I want a TroubleCodes member owned by the interpreter and exposed by reference through troubleCodes(). The simulator's "dtc" control command reaches it through that accessor, and handleObd asks it to answer a single-byte request when TroubleCodes::handles(mode) is true. Keeping the codes in one object, rather than scattering them across the interpreter, keeps the mode logic and its storage together. It also lets the control channel and the OBD path share one state.

In handleObd, the injected faults still have to apply to these answers. NoData skips the code path entirely. Garbage prefixes the answer, and Split splits it. An empty reply has to become NO DATA. A test should check that codes set for the second ECU show up, and that 04 clears what 03 returns afterwards.